When the Meyton range's computer stops answering during an import, the import window freezes. Neither it nor the main window responds, and "Abbrechen" cannot be pressed until the database driver gives up, however long that takes. Whether the range is down or the ODBC data source is missing, the user always gets the same message about ODBC configuration, so a club official checks the wrong machine. The window should stay responsive while the range is read, and "Abbrechen" should end the import at once with nothing imported. An unanswering range should end within a bounded time, with a message that names the range's computer. The ODBC set-up message should appear only when the data source really is not configured.

Today `importieren` calls `verbinden()` on the GUI thread. `stand_.open(kDatenquelle, &grund)` blocks there, and the reading that follows uses `stand_` on the same thread. A range server that accepts the connection but never replies therefore holds the event loop for as long as the driver waits. On failure, `verbinden()` shows one fixed text: "Fehler beim Öffnen der Datenbankverbindung zur Meyton-Datenbank", followed by the instruction to configure an ODBC connection named ssmdb2, with the driver's reason appended after a blank line. The reason is never empty, but the headline is wrong whenever the data source exists and the machine behind it is simply off or hung.

I want to move the read onto a thread of its own: a small reader that opens the data source, runs the SQL and hands back the rows, or a failure reason plus whether the set-up itself is missing. While it runs, the window disables "Import", enables "Abbrechen", sets the progress bar to busy and shows a label saying the range is being read. A completion slot then restores the controls, reports any failure, and only after the data is in hand fetches the club database and starts the existing import on the pre-read rows. I considered shortening the driver's timeout or pumping events from inside the blocking call. Neither lets "Abbrechen" act immediately, and re-entrant event processing inside a database call is fragile. A separate thread also keeps the club database untouched until there is something to write, so an abandoned read leaves nothing half done.

The message needs to split in two. If the data source is not set up, that is this PC's problem and the old ODBC text stays as it is. Otherwise the message says that the computer of the Meyton range (data source ssmdb2) is not answering or not reachable, that nothing was read, and that the user should check it and try again. The driver's text goes on its own line, introduced by "Meldung des Datenbanktreibers: ". One helper can serve both the synchronous `verbinden()` used for loading the lists and the asynchronous path, given the reason and the set-up flag.

Edge cases. A cancel while the thread is still blocked must not wait for it: the window finishes at once, emits `importBeendet` exactly once, tells the user the import was cancelled before the results were read and nothing was imported, and drops whatever the thread delivers later. The check that a club database is open has to happen before the thread starts, because it no longer happens inside `verbinden()`. Left alone, the read must give up on its own within a set answer deadline rather than whenever the driver decides.

The existing test that stops the server now needs to wait for `importBeendet`, since the failure arrives asynchronously. It should also assert the new headline, that "ODBC" is absent and that the driver line is present. The test server support probably needs a way to pause and resume the process with SIGSTOP and SIGCONT, so that I can simulate a range that is alive but silent.

The new test should cover the whole sequence. The click returns in under two seconds. A 50 ms timer keeps ticking for a second while the read hangs. `laeuft()` is true during the read. Clicking "Abbrechen" finishes immediately with the exact cancel text and zero results, and the buttons flip back. A second attempt left alone ends within the deadline bound with the range message. After the server resumes, a third import takes both rows, with "Neu:  2" in the summary and both results stored for the member.